The host's invariant tests miss several kinds of effect misbehaviour. Nothing checks that an effect which keeps changing a parameter in answer to its own change is stopped. Nothing checks that invalid values written back by the effect, such as an out-of-range popup choice or a NaN float, are rejected and reported. Nothing checks that handles and records still held after set-down are reported at shutdown with useful detail, or that checking in a parameter that was never checked out is caught. I want these behaviours pinned down so that regressions in the host's checks show up.

Today the misuse table in MisuseIsReported runs one callback per entry and expects a matching report. The AEGP unknown-handle case sits outside that table in its own test, AegpCallsOnUnknownHandlesFailSafely, which gathers error codes through captured variables and checks them after the run. That case has the same shape as the table entries: provoke one misuse, expect one message. So I fold it in as an entry and move the EXPECT_NE checks inside the lambda. I also add an entry that checks in a zeroed PF_ParamDef that was never checked out, and expect "check-in of a parameter that was not checked out". Both entries go before the last one, because the last entry leaves the instance without its sequence record.

I also drop InjectedAegpFailureLeavesNoHandle from this file. It tests fault injection rather than a host invariant. I still need to confirm whether that coverage exists elsewhere or has to be rewritten, so it is not lost.

For cascades, the fake effect's USER_CHANGED_PARAM handler adds 1.0 to the slider and flags it as changed. Each time the host applies that change it triggers another round. Setting the slider to 1.0 makes the first response store 2.0, and each permitted follow-up adds one more. So the stored value should come out at 2.0 plus SimulatedHost::kMaxFollowUpDepth, with a report mentioning "cascading". I tie the expectation to the constant rather than a literal, so the test follows the limit if it is tuned. The exact arithmetic depends on whether the host counts the first response toward the depth. I need to check that against the host's follow-up loop before settling the expected value.

For out-of-range values, UPDATE_PARAMS_UI writes 99 into the popup and NaN into the echo float, and marks both as changed. The host should refuse to store either. The stream's static value should stay at 1 for the popup and 0.0 for the echo. There should be exactly two violations, one per parameter. Asserting the count, not just the presence of a message, catches the host reporting twice or folding both into one. NaN is the interesting edge case, because comparisons against a range are false for NaN. A check written as "below min or above max" would let it through, and the test guards against that. The test needs the cmath header for std::nan.

For shutdown, I script the effect to allocate a new 8-byte handle as global_data during GLOBAL_SETDOWN. The script's before hook returns true for SEQUENCE_SETDOWN, which probably means the fake effect's own disposal is skipped and the record is kept. Then Shutdown should report both "sequence data not disposed of" and "global data still held after set-down". LeakReport should return exactly two lines. The first should contain "16 bytes, 0 lock(s)", which I expect is the leftover sequence record. The ordering and the size depend on how the host lists leaks and how big the fake's record is, so I need to verify both. That line format is the point of the test: a leak report is only useful if it says how large each handle is and whether it is still locked.

The host side has to provide the follow-up depth limit, range and NaN validation on values the effect writes back, tracking of checked-out parameters, and the shutdown leak report. These tests need each of those to exist and to use exactly these message texts.